ItemList still has a `sorted` field recording whether a list was built with alphabetical sorting. It is dead weight and no longer wanted. Every list definition, including the tool lists such as "Unique:", still spells out a sorted value. Drop it so the definitions stay shorter and only describe what a list writes.

Today ItemList carries offset, width, kind, a `sorted` bool, then texts and values. Every aggregate initializer passes that bool positionally. Most pass false, and only place and display pass true. Once the member goes, every brace-initializer has to lose one argument. Leaving one behind would not compile, because the bool would land where the texts span is expected.

So in the tool lists I drop the false from `unique`, and the positional order becomes label, offset, width, kind, texts, values. `earClass` and `createAs` in this same file still pass false, so they need the same edit. I also need to check for any other ItemList definitions across the project. The test that checked `sorted` per case loses that column and its expectation. It should still pin down offset, width, size and kind for each list, plus the values size for code-mapped lists.